The fuzz harness is not independent from one input to the next. Cached copies of INI files read by an earlier input survive into the next one, and memory they hold looks leaked at the end of an input. libFuzzer's leak check then runs the input again. Each input should start as the first one did and free what it allocated.

Right now LLVMFuzzerTestOneInput clears the outcome text, calls TestOneInput, and then records folder states and a hash of the input. Nothing but the outcome text is reset between inputs. The profile cache probably keeps the parsed INI files it has read in process-wide storage. That means a later input may find a file already cached and skip the read, so its behaviour depends on what ran before. Those cached copies also count as memory still held when the input ends, which is probably why libFuzzer's leak detection runs the input a second time.

I want to call tovarin::ForgetEveryProfile, from gamefiles/profile_cache.h, right after TestOneInput returns. I will call it from the harness and not from inside TestOneInput, so that program code that runs normally keeps its cache. The call has to come before FolderState is written. It should only drop what is in memory and leave the files on disk alone, but I still need to confirm that.

A test should run the same input twice and get the same outcome both times, with no leak report after either run.